Printing the current image has several problems. A MONOCHROME1 image comes out with its gray levels the wrong way round, and the page does not match the window, colour map and inversion shown on screen. A very thin image can come out as a blank page. A large image blocks the window behind a wait cursor with no way to cancel. A PDF written to a full disk or an unwritable path is reported as printed, or fails with only "The image couldn't be printed". Printing should give exactly what the window shows, be cancellable with visible progress, never fail silently, and name the reason when it fails.

Today PrintCurrentImage calls CreateCurrentImage, turns the result into an MCBitmap, and builds a CPrintJob from that DIB. Print then does one painter.drawImage of the whole picture under a CWaitCursor. The result is a bool, and any failure produces the same kPrintFailed message. The picture is therefore not the one the window draws, which is how a MONOCHROME1 image ends up inverted relative to the screen. I want the job built from the shown picture instead, so I need a CPrintJob constructor taking a QImage, fed from doc.CurrentImageRGB(). I will print only when the document has a DICOM file, an image and a current picture. The engine-side helpers that wrap CreateCurrentImage probably become unused here, so I drop the MCImage include.

In GetBitmapDestination, the width and height are truncated from nWidth * dScale. An image 12000 wide and one row tall, or 30000 wide and two rows tall, truncates to zero height, and the page prints blank but looks like a success. Clamping each side to at least one dot fixes this. The destination test table should gain those thin cases, plus a one-column, 12000-tall case.

For progress and cancel, I split the drawing into bands of rows, about four million pixels each, so the band height depends on the width. BandCount rounds up. Each band is drawn into the exact slice of the destination rectangle its rows map to, using a fractional row height so the bands meet without gaps. A single band still draws the whole image with the integer rectangle, as before. Before each band, DrawBitmap asks a callback whether to go on. It now returns whether it drew, was cancelled, or had no room. On cancel I call printer.abort(), record that the job was cancelled, and show no message. To run the work on a thread, I plan to reuse CDlgNetProgress and MCNetControl (BeginSteps, NextStep, IsCancelled) rather than write a second progress dialog. Their thread and cancel semantics still need a look. When there is no parent widget, the old wait-cursor path stays, probably for tests and headless callers.

The harder part is PDF output. QPrinter does not report a failed write, so a full disk yields a truncated file and success. My approach is to redirect the printer to page.pdf inside a QTemporaryDir and read it back. I require the trimmed data to end with "%%EOF" before copying it over. The target is opened with open() before anything is drawn, so a bad path fails at once. I try O_EXCL first to learn whether I created the file, and only then unlink it on failure. An existing file is reopened without truncation, so its old contents survive until the new page is complete; only then do I ftruncate it, tolerating EINVAL for devices. Writes loop over EINTR and treat a zero-byte write as ENOSPC. Errors from close() count too, since some file systems only report there. Every failure path restores the printer's output file name so the user's choice is not replaced by the temporary path.

Failure reasons go into m_strFailure as either "PATH: reason" via DisplayFilePath or "The printer NAME ...". These are appended to kPrintFailed on a new line. "No room inside the margins" gets its own text instead of a silent empty page.

Tests should cover: the new thin-image destination cases; MONOCHROME1 among the kinds checked pixel for pixel against the shown picture; a PDF print to an unwritable or full target reporting the path and reason and leaving no new empty file; and a cancel producing no message.